A worker's employment ended with a settlement on 10/03/2004, and he is re-hired on 05/04/2004. Closing March drops him from April, so his April record is typed in as a new one. If the retirement date is set to the settlement date or earlier, saving accepts it, and the new employment ends before it begins, so no month pays him. The same happens when he is already re-hired and the settlement date is typed again as his retirement. Saving should refuse these with the existing "finiquito" explanation. A retirement after the hire should still save.

The data-driven test already covers re-hires against an existing record: rows like "reingreso con un retiro anterior a él" expect the message built by retiroDelReingreso. New records, marked by an empty previous-record column, are only checked for the re-hire month. When `nuevo` is set, the test compares ReingresoEnMesDeFiniquito against the expected message. The save-time rule that a retirement before the re-hire conflicts with the settlement probably does not run for new records, and probably not when only the retirement changes on an already re-hired record. So these cases save without complaint.

I'm putting the check in GrabaPersonal so that it applies to any record, new ones included, whenever the retirement is before the hire and something was typed or changed. It looks up the latest settlement between the two dates and fails on MEdRetiro with the same text that RetiroDeFiniquito uses, which I'm moving into a shared helper. I'm not widening ReingresoEnMesDeFiniquito: that function is about the hire month, not the retirement. So in the test, when the expected message is the retirement one (it contains "fecha de retiro"), that function should return an empty string, and the message comes from saving.

The test rows should pin down these cases:
- a new record with retirement equal to the settlement date is rejected;
- a new record with retirement before the settlement date is rejected;
- a new record with its own later retirement, 30/04, saves;
- an already re-hired record, "2004-04-05 " with an empty retirement, that gets the settlement date typed again is rejected.